When the language is switched in the main window, the status line still shows its message in the old language. That line says where the last EDS file or report was written. Every other label and tooltip changes with the language, so this one stands out. It should switch to the new language and keep the same path, both for the EDS-written and report-written messages.

Right now `EDS_Written` and `Write_Report` each build the message once, with `S(Text_Id::...)` plus the native-separator path, and put it straight into `L_Status`. That string is all that is kept. `Set_Lang` redoes buttons, tooltips and `LL_Update`, but it has nothing to rebuild the status line from. Re-translating the label's current text isn't reliable. Instead I'll store the text id and the raw path in the window, in `Status_Text`, which starts at `Text_Id::None`, and in `Status_Path`. One helper will set them and also fill the label, and both callers will go through it. `Set_Lang` then shows the status again only when an id is stored, so a fresh window keeps an empty line. The header needs the text-ids include and the two members, and the `L_Status` comment should mention reports.

The test extends the EDS overwrite case. It writes a small Deutsch.lng that defines only the EDS-written string, switches to it, and checks that the label reads the German text plus the same path. Then it switches back to English and checks that the original text returns, so the path survives both switches.